Shared UI helpers such as BackupRuns and DataWindows sit under ui/main even though windows in many areas use them. Replace and search logic also sits inside the passbook module. Code should be grouped by what it does, so that includes say where things belong and dependencies stay clear.

ReplaceWindow includes ui/main/BackupRuns.h and ui/main/DataWindows.h. Those are general helpers used by the analysis, statement, daily, monthly, card and recurring windows, not only by the main window. It also takes CategoryReplace and ReplacePending from passbook, which is supposed to hold the core month and category data, not search-and-replace logic. The layout is moving to a ui/common area and to separate search, settlement, report and views modules. This file only needs its include paths moved to match: BackupRuns and DataWindows go to ui/common, and CategoryReplace and ReplacePending go to search.

I could leave forwarding headers in the old places. A clean move is simpler and keeps nothing stale, but then every includer has to be updated together, including tests and the opener files that are being merged into a shared Openers header. I keep the include blocks sorted. No behaviour changes, so the test that matters is that the whole tree, tests included, still builds and passes.